The main window's layout rules and the code page's source text are worked out inside the widget code, so nothing can be tested without a window on screen. Four rules need to be testable: the page margins inside each design background, the split between the main area and the side panel, the bounds for dragging the divider, and the caption of the "Suchma." web button. Also wanted is a way to get a document's RTF source as plain text for the code page, as a copy whose edits never reach the document.

The code page has to show a document's RTF source. I want a free function that takes a QTextDocument and returns that text. The RTF writer produces 7-bit bytes, so I decode them with fromLatin1. Any byte above 7 bits still maps to exactly one character, which is what loading the file as plain text would give. Returning a QString by value makes the copy semantics plain: changing the string cannot touch the document. The test should check that the text starts with the RTF header, contains \b for bold text, encodes "Grüße" either as hex escapes or as \u escapes, and that editing the string leaves doc.toPlainText() unchanged.

For the margins I use 2 % of the background's width and height on each side. Design 1 is the exception: 1.2 % horizontally and nothing vertically, or nothing at all when the minirand flag is off. The wooden frame triples whatever results. I round with qRound so the pixel values are predictable; with a 1000×600 background the test table expects 20/12, 12/0, 0/0 and 60/36.

With the panel closed, the main area takes the whole rectangle and the panel rectangle stays empty. With the panel open, the main area gets height/2 and the panel gets the remainder, so an odd height of 501 splits into 250 and 251. For the divider, the lower bound is the bottom of the address bar. The upper bound is the top of the lower bar minus the list bar's height, but never less than the lower bound, so qBound always gets valid limits. The button caption is "S.." only when the Extern tab is strictly wider than the button; otherwise it is "Suchm.". The header needs QMargins and QRect, plus a forward declaration of QTextDocument.